clang-tidy reports cert-err58-cpp on the namespace-scope constant tables in the expression parser's operator file: the operator precedence table, the unary operator table, the BETWEEN finisher operator and the list of words skipped at operator position. We want these warnings gone, with a stated reason, so the lint run stays clean. The tables' contents and behaviour must not change.

The file defines four const objects at namespace scope: operators_table with 40 rows, unary_operators_table with 3, finish_between_operator, and overlapping_operators_to_skip, which holds the single StaticText "IN PARTITION". Each is built from literals, but constructing Operator or StaticText probably allocates, so clang-tidy flags these static initializers as able to throw before main. In practice the only possible failure is a start-up allocation, and crashing there is acceptable.

I could turn the tables into function-local statics or make them constexpr, but that would change how every lookup reaches them, and it may not be possible if Operator holds a string. A per-declaration NOLINTNEXTLINE(cert-err58-cpp) that gives the reason is the smallest fix. It matches the suppressions going into other files for string literals and the AllTransformers set. The comment has to sit directly above the line that clang-tidy reports, which is the declaration line, and not above the doc comments. Nothing else changes, so the existing parser tests cover behaviour. The check that matters is that clang-tidy no longer reports on this file.